`--export-pdf` cannot print a league yet. A league file passed to the command is rejected with an error mentioning "Liga", and no PDF is written. Only group tournaments can be printed, so league organisers still have to open the program to print.

League files should print like tournaments do. With no `--seiten`, the PDF should contain all league page kinds: table, cross table, match-day overview and season chart. `--seiten` should accept the league page names, including `saisonverlauf`, `tabelle`, `spieltagübersicht` and `kreuztabelle`. Names that only apply to tournaments, such as `endrunde`, should be reported as unknown pages.

Today the headless PDF export refuses a league file. The `Fehler` test pins this down with an error line containing "Liga" and checks that no `liga.pdf` appears. The page selection and the error for unknown page names ("Unbekannte Seite „…“") exist only for tournament pages. The cause is probably that the export was written for group tournaments and simply stops when it sees a league. The league pages themselves probably already exist in the interactive print path. I would rather drive those same page producers from the command than lay out a second copy, so the command output matches what users get when printing from the program. How the season chart is drawn off-screen still needs a look, because it is a chart and not a text page.

For page names I want a separate vocabulary for leagues. `tabelle` and `kreuztabelle` can mean the same thing for both kinds. `spieltagübersicht` and `saisonverlauf` exist only for leagues, and `endrunde` must be rejected for a league with the usual message. Matching should ignore case, since "Tabelle" with a capital letter has to work, and the umlaut in `spieltagübersicht` has to survive argument parsing. The order of the printed pages should probably follow the fixed document order, not the order the user typed. Asking for "saisonverlauf,Tabelle" then yields the table first ("Ausw." on page 1) and the chart second ("Spieltag" on its axis).

Edge cases live in the test data. Seven teams with return matches give fourteen match days, and those must spread over two overview pages. An odd team count means a bye per match day, which has to show as "Spielfrei : ". So a full league export is five pages: table, cross table, two overview pages, chart. The chart page must carry real text, "Saisonverlauf : Kreisliga B" and "Tabellenplatz", so a blank raster image would fail. Asking for `spieltagübersicht,kreuztabelle` gives three pages.

In the tests, the league lines come out of `Fehler`, which keeps only the true tournament error cases. A new `LigaMitAllenSeitenUndNachWahl` test covers several things:
- the default five-page run, with one identifying text per page;
- a two-page selection written via `--out`;
- the unknown-page error for `endrunde`;
- the three-page selection.

Page counts, except the last one, go in as hard assertions so a wrong split fails loudly. Text checks stay as expectations so one run reports every wrong page.